The point dialogs (insulation, RCD, DC insulation, DC fire switch, earthing, PV inverter) each spell out the protocol sheet's column names as string literals such as "_point", "_ocena", "_ra" or "_L1N". These same names are defined where the protocol layouts are stored. A typo or a rename in either place silently breaks the binding between an input and its column. The dialogs should use the one shared definition of those column names, with no change in which column each input fills or how the inputs are named.

Today the insulation dialog keeps a table of ten conductor pairs. Each entry holds a raw `const char*` column name like "_L1L2" and a label. The loop converts the name with `QString::fromLatin1` and derives each input's object name by dropping the leading underscore and appending "Input". The point, Ra, Uiso and verdict inputs are bound with inline `QStringLiteral` names "_point", "_ra", "_uiso" and "_ocena". The RCD, DC insulation, fire switch, earthing and PV inverter dialogs repeat the same pattern with their own literals. Nothing ties these strings to the layout definitions in the store, so the compiler can't catch a mismatch.

I'll include the store's protocol layout header and refer to its named point-column constants instead of literals. For the conductor table, I'll change the `column` field to `QLatin1StringView`. That way the constants can sit directly in a constant array, and the loop can build its `QString` by plain conversion instead of `fromLatin1`. I keep `label` as `const char*` because it is display text, not a column identity. I could have kept `const char*` and pointed it at the constants' data, but a view carries its length and converts cleanly to `QString`. It also makes the field's type say what it holds. `bindCounted` probably takes a `QString`. The implicit conversion from `QLatin1StringView` should cover the calls that now pass constants directly, though I still need to check its signature.

The main risk is the object names. `column.mid(1)` assumes every constant still starts with the underscore, so "_L1L2" must still give "L1L2Input". If the shared constants use a different spelling or drop the prefix, the widget names change silently. That would break anything that looks inputs up by name, so I'll confirm the constants' text before relying on it. The names also differ in case across dialogs. The insulation sheets use "_ra" while earthing uses "_Ra", and Uiso maps to "_uiso". These need separate constants, and I'll map insulation Ra to the insulation-specific one and Uiso to the test-voltage one, not reuse the earthing Ra. The same care applies to "_Rs", which appears in both RCD and earthing.

The other dialogs change the same way. The RCD measured table moves to `QLatin1StringView` and can call `mid(1)` on the view directly. Earthing's `computeRealEarthResistance` also looks inputs up by column through `lineInput`, so those lookups must use the same constants as the bindings, or the lookup returns nothing. The PV inverter's Polish column names ("_producent", "_moc", "_napiecie", "_wejscia") need matching constants too. Any other dialog that still uses literals should get the same treatment so the pattern stays uniform.

A test should pin down, for each dialog, the set of column names its inputs are bound to, compared against the old literal spellings. That makes any drift in the shared constants visible. It should also check the object names of the insulation conductor inputs, for example "L1L2Input" through "NPEInput", and the RCD ones. Finally, it should confirm that the earthing corrected-resistance computation still reads Rs and Kg and writes into the Rs' input.